Track databases are kept in write-ahead-log mode, so each one is more than one plain file and may not open from a folder its user cannot write. The file should use its own rollback journal. A track being recorded must still not lock out people listing or playing tracks. While a reader is mid-read, a commit should fail after a short wait with a "locked" message and leave the track open to try again. A point the database refuses should still use up its ordinal.

Today the connection code turns on WAL. There, readers and a writer never wait for each other, so the commit-failure test makes a commit fail by renaming the database file away and expecting a "moved" message. Once the file keeps its rollback journal, a reader stays out of the way of a recording track only if the uncommitted rows never spill into the file. So cache spill is switched off, and the 250 ms busy wait is set right at open, before the first read. The real failure a user will now meet is the commit itself. Writing it needs the readers gone, and a reader holding a read open makes it fail with "database is locked" once the wait runs out.

So I rewrite ACommitThatFailsKeepsTheTrackOpen around that case instead of the rename. A second SqliteConnection on the same file begins a transaction and opens a record set on TESMO. The commit must then report "locked" and leave Commit enabled. After the reader rolls back and goes out of scope, a second commit must store "1,1,1,2;". Scoping the reader in a block keeps its lock from reaching the retry. The rename case is probably still covered by TheDatabaseFileGoneOrDroppingTheTrack, but that needs a look.

I also pin down ordinals in FailedWrites. A trigger aborts any insert where X is 1, so the first click at (1,1) is refused and the click at (2,2) goes through. After the commit the track should hold only "2,1,2,2;": the refused point keeps ordinal 1 and the next point takes 2. That guards against a retry path that renumbers points after a failure.